The command layer spreads its declarations over nested namespaces (commands::changes, commands::repository, commands::forge, commands::projects), each repeating its own forward declaration of Core. Callers have to spell out long qualified names. Flatten everything into the single commands namespace so the setup code and its callers read plainly.

Today the setup file includes commands/launch_paths.hpp and builds the Core with commands::projects::launch_paths(options.arguments). The other command headers are moving their declarations out of nested namespaces into commands itself. Once launch_paths lives in plain commands, that call no longer resolves. I only need to update the setup file's include to the header's home under commands/projects/ and drop the projects:: qualifier. Keeping a namespace alias or a using-declaration would have been an option, but that would keep two names for one thing. The purpose is one namespace, so I change the call site directly.

With everything flattened, names in the old subnamespaces could collide. register_targets becomes register_forge_targets for that reason. I still need to check that no other launch_paths overload in commands makes the call ambiguous. The Core field is also called launch_paths, but a member does not take part in namespace lookup. A build of setup is the real test. A launch-path test should still see the command-line folders reach Core.